When a skin's files are present but the skin cannot actually be used, the editor opens badly. This happens when skin.ini is empty, when it gives no editor size, or when its background picture cannot be read. Today such a skin yields a blank editor, sometimes one of no size at all, and the user is not told why. The editor should open as a frame that names the skin's folder and the exact fault, as it already does for an unreadable skin folder. The user can then fix the skin instead of guessing.

At present the editor takes its size from the GeneralInfo width and height in skin.ini. A test checks this with two cases, including one where skin.ini only has "Other: width=300", and expects the rect {10, 10, 10, 10}. That is an editor with zero width and height, and the test treats it as fine. The only problem the editor reports today is the case where the skin folder, skin.ini or skin.dat cannot be read, or where no install folder is set. In that case it shows one line of text in a frame of the fallback size of 560 by 40. A skin that reads fine but is useless gets no message at all.

The cause is that the problem check looks only at whether the files can be read. I am going to pass the parsed width and height into it. A non-positive width or height then counts as a problem. When the file size of skin.ini is zero, with no error from the size check, the fault is "skin.ini is empty."; otherwise it is "skin.ini gives no editor size (GeneralInfo: width, height)." A background bitmap that fails to load also needs to become a fault. Its text is "its background picture \"bg.bmp\" could not be read.", and I will probably set it where the background is loaded, because that is where the failure is known. All of these faults share one prefix: "The skin in <folder>/skin cannot be used:\n" followed by the fault. That way the user sees both where the skin is and what is wrong with it.

These messages run to two lines, and a path can be long, so the fixed size of 560 by 40 is too small. I will raise the fallback height to 48, which leaves room for two lines at 16 pixels each. I will also size the problem frame from the text itself: count the lines, find the longest one, allow about 7 pixels per character, and cap the width at 1600. The frame never goes below the fallback size.

The background case differs from the others because the skin has a valid size and may build pages and controls. I do not want to throw that work away. Instead, the text view goes on top of whatever the skin made, spans the full width from the origin, and has mouse input turned off so it does not swallow clicks.

For tests, I am splitting the old size test. The good case keeps its exact rect and also asserts that skinProblem() is empty. The size-less case becomes its own test: the rect must be at least 560 by 48, and the problem text must mention "gives no editor size". A new looped test covers three skins, each tagged with SCOPED_TRACE: an empty ini, an ini of garbage bytes with no settings, and a bad background bitmap (the bytes 'B', 'M' and then junk).

For each case the new test checks the exact full message, including the folder path. It also checks that the frame exists, is at least 300 wide, and matches the rect. Finally it checks that the last view sits at the origin, spans the full width, and is not mouse-enabled. Together these pin down the wording, the sizing, and the fact that the frame never opens empty.